When the disk is full as the client starts, it cannot record in its lock file where it listens for links. It logs a warning and never tries again. For the rest of that run, every later start finds no record, waits, and gives up on the running client, so links opened from the browser never reach it. The client should keep trying to write that record until it succeeds or the client exits. Once space comes back, later starts should hand their links to the running client.

Today both ListenForLaunchUrls and NotListening call m_lock.Publish once, with the socket path or an empty string. If that fails they log a warning with strerror(errno) and go on. Nothing retries, so one transient write failure, such as a full disk, leaves the lock without a record for the whole run. A later start that finds no record waits FIND_TIMEOUT and then gives up.

I'll move both call sites into one Record helper that takes the path and a phrase for the log. It tries Publish once. On failure it logs a single warning saying it will keep trying, then starts a RetryThread that calls Publish every RECORD_RETRY_PAUSE (one second). When a write succeeds the thread logs a message and stops. I'm not blocking or retrying inline because the client has to stay responsive and the disk may stay full for a long time. Constructing the thread can throw std::system_error; I'll catch that and log it rather than let it take down startup. A new Record call first resets any pending retry, so an older record cannot overwrite a newer one. The destructor resets m_recordRetry first so nothing writes into the lock after the client ends. The member goes after m_lock, which makes it destroyed before m_lock and gives the same guarantee by declaration order. The lambda captures `what`; that's fine because it only ever receives string literals.

The header needs the new member, the constant and some documentation. For the test: fill a tmpfs used as HOME, start the client, and check that the "No space left on device" warning appears. Then free space and confirm a later start's link runs in the existing client.